When a relay holds the unit's replies across a Connect and only lets them go as detection sends its probe, stale answers (status, cfg, epv, dump and version) arrive in the middle of detection, with the old version reply landing before the probe's own. Detection and the optional re-read should still settle on the right unit and state. Today that path is untested, and an unanswered read can be timed from the wrong moment.

The data-driven connect test already covers a muted link and replies held then released, with rows for a plain unit and for a Q-375 that is read again. Every release happens after detection, though, so nothing checks replies that come back while the probe is still in flight. I want each held kind released at the moment the rig sees the $PDBG,163 probe, using a "when $PDBG,163 reply-hold <kind> off" command for each kind. That is more realistic for a relay than releasing them all at a fixed later step. The old version reply then reaches the code before the probe's answer, which is the ordering most likely to confuse detection. I add one row for UnitK42 without a re-read and one for Q375 with it, because the two units probably take different detection paths. The rig likely needs to support the "when" trigger, which I still need to check.

In unansweredReadDropsNothing, the link may write the dump query before it records the query as gone, and the answer limit counts from that record. The test waits only for receivedCount(DumpQuery) and then moves time forward, so it can start the clock too early. I make it also verify m_rig.queuedGone() before ticking. That way the LongestAnswerLimitSeconds plus OwedAnswerSeconds step is measured from the moment the limit actually starts.